Replaying a recorded session gives misleading results today. The card test judges cards by today's clock, so a recording made hours ago looks stale or gone, and it mixes replayed cards with cards already listed. The protocol view's timestamps come from the moment of playback, not from when the frames were recorded, and nothing marks where the replayed rows start. Replays also play only at recorded speed, which is tedious for long sessions. I want replays to follow the site's own clock, to be visibly marked, to warn before clearing listed cards, and to offer a choice of replay speed.

Right now the main window builds the card test page and the protocol page with no clock argument, so both take the time from the present. Opening the port calls `captures_->StopReplay()`, and from the window the capture controller only ever receives the window widget, a way to close the port, and a way to show status. So a replay drives the console with recorded bytes, but everything downstream stamps and ages them by wall time at playback. That is the root of the problem. The data belongs to the site's time, and the views judge it by ours.

The capture controller is the object that knows whether a replay is playing or has just finished. I will make it the one source of time. It gets `WallNow()` for the card test and `TraceNowMs()` for the protocol view. I pass each page a lambda that asks `captures_` and falls back to `std::chrono::system_clock::now()` or `FrameTrace::ClockMs(steady_clock::now())` when `captures_` is still null. That guard matters because the pages are built in `BuildClient` before the controller exists. One other way would be to push clock changes into each page whenever a replay starts or stops. That spreads the state around, and it breaks the rule that the site's clock stays in force after the replay ends until the port opens again. With pull-based lambdas the controller keeps that rule in one place. For the same reason `BeginOpen` calls `LiveAgain()` in place of `StopReplay()`. It still stops the replay, and it also hands the clock back to the present.

The controller also needs three more abilities from the window. It must mark where the replay's rows begin in the protocol page, through `protocolPage_->MarkReplay`. It must ask how many cards the card test lists, through `Model().Tally().Size()`. It must clear them, through `Model().Clear()`. I add these as callbacks in the `Window` struct, next to `close_port` and `show_status`. That way the controller needs no knowledge of the panel types. Clearing matters because cards seen under today's clock would not compare sensibly with cards on the site's clock. The controller asks the user first when any cards are listed. If the user says no, `Replay` returns false with `why` empty. `AskAndReplay` then has to skip the warning when `why` is empty, or it would show a blank message box.

Speed is a menu under the record menu: 原速, 10 倍速, 尽快. It uses an exclusive `QActionGroup`, with 1× checked by default, and the objects are named so tests can find them. The pairs go into `replaySpeeds_`. The retranslate block refers to `replaySpeeds_[0..2]` by index, so the order of the three choices has to stay fixed. I connect the speed actions after `captures_` exists, because `BuildMenu` runs before the controller is made. The lambda captures `speed = speed` because structured bindings cannot be captured directly here. The fastest choice uses `CaptureReplay::kAsFastAsItCan`. Changing speed in the middle of a replay is the player's job. It probably rebases the elapsed time so the recorded position does not jump.

Edge cases I need to cover. A capture with no recorded start time falls back to a wall origin measured from now, and the mark's wording then leaves out the date. A replay may be started again while one is already running. The port may open during a replay, and it may also open long after a replay has finished.

Tests should check the following. The speed menu exists with one choice checked. Choosing a speed reaches the player. Answering no to the card prompt leaves the cards in place and shows no warning. After a replay, `WallNow` stays at the site's time until `BeginOpen`, and then it follows the present again. The protocol view gets its replay mark with the right first row.